A local page may load any regular file in its own folder as a script or a style sheet, as long as the folder rules allow it. A text or data file loaded as a script can then surface its words to the page through an error message. Scripts should come only from script files and style sheets only from CSS files, and any other request should answer like a missing file.

Today `RequestGuard::interceptRequest` blocks a subresource of a local page only when the page is not local, the initiator is a network page, or `confinement_.allows` rejects the path. The file's kind never matters. A page can therefore point a script tag at `secret.txt` beside it, and the engine tries to run it. The error that follows can carry fragments of the file into `window.onerror`. The folder confinement stays right. What is missing is a match between the resource type and the file. I'll add a small helper that compares the lower-cased suffix: `js` or `mjs` for `ResourceTypeScript`, `css` for `ResourceTypeStylesheet`, and anything for other types. It joins the block condition for the case group that already holds media and favicons, which probably also covers scripts and style sheets. That keeps the rule at the same point where the confinement is checked.

Blocking makes the request fail the same way a missing file does, so a page still cannot tell the two apart. The header comment and the class comment need a line on the new rule. In the existing script-probe test I'll add a probe of `secret.txt` and expect "probe3 error", while the secret text never reaches the server.